AddPath and AddRegistryKey each carry their own copy of the same two up-front refusals: a path longer than MaxSourcePathLength gets a warning, and a path already among the items of its kind gets an information message. Keeping the two copies identical takes care and invites drift. I want these refusals defined once and shared by every add path, with the same messages and return values users see today.

Today AddPath and AddRegistryKey both check path.GetLength() against MaxSourcePathLength and show "This path is too long to be backed up". Both then ask HasSourcePath whether the path is already among the items and show "This item was already added." AddPath passes its kind argument to that check. AddRegistryKey hard-codes SourceRegistryKey. After those checks the two functions really do differ: the SourceItem constructor, the ".reg" column suffix and the image. So only the guard should be shared. Merging the two functions whole would force branching on kind for the parts that rightly differ.

I'll pull the guard into a private member that takes the path and the kind and returns false after showing the message, and declare it in the header next to AddPath. Both callers return false early when it refuses. The order stays length first, then duplicate. The message texts and flags stay word for word, including MB_OK on the warning and no MB_OK on the information box. AppendItem's header comment mentions its own too-long case, so that should still be checked for overlap. A test should pin down three things: an over-long path is refused for both folders and registry keys, a repeated path of the same kind is refused, and the same path is still accepted under a different kind.